The synthetic test ROM cannot say which region map section each town belongs to, so its generated settings.ini has no such entries. Tests and the screenshot tool need towns with sections, to exercise and picture section names the way a real ROM's data files give them.

Today SyntheticRom lets a test set town names, clerks and marts through chained setters, and writeDataFiles turns them into settings.ini and names.ini. There is no way to give a town a region map section, so anything that reads the section per town gets nothing from a synthetic ROM. I add one more fluent setter beside clerk() and townNames(). It takes a vector in town order, because towns are numbered from 1 and the callers list them in sequence, and it stores that vector in a new townSections_ member. A negative value means the town has no section, so a caller can skip a town without resorting to a map.

When writing the files, I emit a [MAP-family] section with Section(n)=value lines, numbering from town + 1, and skip the negative entries. An empty vector still writes the header, which is probably harmless but worth a check against the loader. The screenshot tool's Kanto-like ROM and the mart fixture then call townSections(). A test should pin down that a town given a negative value gets no Section line.